Opening the text cell of a subtitle whose text is extremely long makes the window stall. The text editor lays out the whole text again every time it changes, and the table, timeline and preview repeat work on every paint. Long subtitles should open, show and edit without freezing, and no characters should be lost.

Today the text cell editor, Text12, is a QPlainTextEdit. On open it is filled with setPlainText after CR LF has been replaced with LF, and TextEditor::text reads it back through toPlainText. A plain text edit with megabytes on one line is slow to lay out. I am replacing it with a LongLineEdit that takes the text through setText and text() and reads CR LF as a single line break. TextEditor exposes insertLineBreak, so Shift+Enter no longer reaches into the field directly. Typing into a cell opens the editor through openTyped, so the old long text is never loaded only to be overwritten. The table, timeline and preview get their truncated text from one shownText helper. The model caches the readable character count of long texts and clears that cache whenever the document changes.

The existing test opens a cell holding longText. It now has to look the editor up as vorka::LongLineEdit, with the new header included. It should still check that the editor is visible and that text().size() equals longText.size(). That pins down that the full text reaches the editor even though the table shows only the start of it.